When reading an Intel HEX file fails with "No Hex-Number" or the "too large" error, nothing says which line of the file caused it. The errors should carry the line number, counted from 1, with the message text unchanged. This lets the UI, the tests and the fuzzer report and compare where a read failed.

Today EConvertError and EListError each derive directly from std::runtime_error and carry only a message. The reader knows how far into the text it has got, but that position is lost when it throws. I want a common base between runtime_error and both error classes that holds an integer line, defaulting to 0 for "unknown", with a getter and a setter. The message must not include the line, because the callers and tests compare what() exactly. Giving the errors a shared base also lets callers catch one type instead of two, which the fuzzer and the tests can use.

Setting the line where the error is thrown would be awkward, since the store and the converter throw with no idea of lines. The line only needs setting in HexReader::Feed: it catches the error, sets linesRead_ + 1 and rethrows. That means every line has to be counted, including blank lines, lines that are not records, and lines the fast path takes whole, and LF, CR LF and a lone CR must each end one line. Tests should pin down these cases: a failure after several fast-path lines, after blank and text lines, after a byte-order mark, and on a last line that has no line break. The fuzzer should also check that the line is never below 1 and is the same on every read path.